The "Command3" entry in the window registry has no window behind it, so users cannot edit the default analysis settings (cases, wheel, transformation, fixed number, positions and so on). The "Impostazioni predefinite" window should open from that command so saved defaults can be maintained.

Right now the window registry has entries for "Command2" (MiniElenco) and "Command8" (Special), plus FrmRitardi and Archivio, but nothing for "Command3". Asking the container for that name therefore finds nothing to open. The new ImpostazioniP widget lets users edit the defaults that Special now reads through LeggiImpostazioni when it opens, so without a registry entry those saved settings cannot be changed from the shell.

I'll register "Command3" with a factory lambda that captures contesto and dialoghi by reference and returns a new ImpostazioniP. This matches the MiniElenco entry exactly, because the settings window needs only the context and the dialogs. It does not need the container, the progress bar, or the callback for opening other windows that Special takes. Adding the gui/settings/ImpostazioniP.h include is the only other change in this file. A test should ask the container to open "Command3" and check that it produces a widget whose objectName is "ImpostazioniP" and whose title is "Impostazioni predefinite".